Pages of register lines reach the client as JSON arrays, one per row, which makes large replies slow to transfer and slow to parse. The client should ask the application server for the compact packed row encoding it now offers, and still be able to get plain rows when needed.

Today HttpTransport::Call encodes the request and posts it to "/v1/call" with only a body and a content type. Nothing tells the server how the client wants rows, so the server always answers with plain JSON rows. The server now checks the request headers: when the row-encoding header carries the packed value, it packs the rows of packets that can be packed. So the client has to send that header. I build an httplib::Headers, add wire::kRowEncodingHeader with wire::kPackedRows when impl_->options.packed_rows is set, and use the Post overload that takes headers. The header name and value come from the wire constants, so I include the rpc header here.

I considered always sending the header. I keep the option instead, because it lets a test request plain rows and compare them with packed ones. The option defaults to true. When it is false, no header is sent and the reply stays plain. The server leaves a packet plain if it cannot be packed, so the client's reply decoding probably has to handle both forms, and that still needs a look. A test should fetch the same file once with plain rows and once packed, and check that the lines match.